The moving-sky simulation applies satellite state the same way whatever output profile is selected, so profile-specific sky behaviour is impossible. MovingSky::Apply needs to take the active output profile into account, and the simulation loop and benchmarks need to supply it.

Today MovingSky::Apply receives only the time. The simulation loop calls it with FSim.UTCDateTime() after setting the clock. The profile is available there as FProfile, and FProfile.profile already reaches EpochText. Because Apply never sees the profile, it cannot adjust satellites to match the output format. I could store the profile in MovingSky when it is constructed, but the loop already owns FProfile and passes it to each epoch. Passing it per call keeps a single source of truth, and probably any sky state set up later can follow it too.

The signature change breaks every caller, including the benchmarks in this file. For those I pass OutputProfile::Classic, which keeps the measurements comparable to what they probably measured before. Other callers, such as tests or tools, still need a look. A test should check that Classic produces the same active-satellite count and NMEA as the old behaviour, and that a non-Classic profile gives whatever that profile is meant to produce.